The player window does too much. It creates both media components and the hybrid controller, and it owns the practice tools. The MPRIS service also reaches into the window. Because of this, the playback logic can't be exercised or reused without building the whole window. Ownership should move outside the window so that each part depends only on what it uses. The standalone profiling tool must keep working against the new arrangement.

Today the profiling program constructs frmRehearsal directly and hands it a backend factory. The window builds WMP1, mp1 and the hybrid itself and also creates PracticeTools. So the program calls window.practice() to reach the timeline it installs its paint counter on, and to toggle the loop before the looping measurement. Other places lean on the window the same way: MprisService takes frmRehearsal, and StripTimeline holds a reference to it. I'm moving construction into a root object. It owns the components, the hybrid, the window, a player and the practice tools, and it destroys them in an explicit order so that controllers go before what they control. The window only receives references. I considered a thinner fix that just gives MprisService a narrower interface. That still leaves the window as the owner of everything, so I'm not doing it.

For this file the change is small. It builds the root with the same platform, registry and MpvBackend factory and takes a reference to root.window() for show, key events and mark clicks. It goes through root.practice() for the timeline and the loop, because the window no longer carries those. The main program and the test rig move to the root the same way. A run should still print both measurements. The timeline must still get paint events through the filter on the practice tools' timeline.